QML tests cannot see the program's own debug output. The system's logging rules may hide it, and nothing keeps it for checking. A test should be able to turn that output on and then read back the lines written since, so it can assert on them.

The test helper object already sets up windows, clears toasts and reads back favourites for QML tests. It has no way to observe debug logging. The program writes debug lines under a "Tolven" category, and the system's filter rules may drop them before they reach a handler. So I need two things: force the category on, and capture what is written. I set the filter rule "Tolven.debug=true" and install a message handler that records only QtDebugMsg messages, then passes every message to the previous handler so normal output is unchanged. The lines live in a static list, because the handler is a captureless lambda and cannot reach a member.

Calling the method again must not stack handlers. A function-local static holding the previous handler installs only once. Each later call just clears the list and sets the rule again. One caveat is that setFilterRules probably replaces any rules set before it. A test should call the method, trigger some logging, and check that debugLines() holds the expected text.